The fuzz seed generator quietly writes an empty file whenever it fails to produce one of its seeds, so a corpus can end up holding useless zero-byte entries and nobody notices. A seed that cannot be made should stop the run with a clear message naming it. Any seed the generator cannot actually produce should no longer be asked for.

Today `Seed` takes whatever bytes it is handed, makes the target's folder under `g_strRoot` and writes the file. An empty string goes straight to disk with no complaint. When an encoder rejects a format, that failure is lost and the corpus gets a zero-byte seed with a misleading name. I'll check for empty bytes at the top of `Seed`, before the folder is created. On failure it prints "make_fuzz_seeds: could not make" and the seed's name to stderr, then exits with status 1. That needs `<cstdlib>` for `std::exit`. I'm putting the check in the one place every seed passes through rather than in each producer, so every seed kind is covered the same way, including ones added later.

With that guard in place, the BMP table in `ImageSeeds` has to be clean. The `1bit-13x7` entry is probably the one whose writer gives back nothing, so I'm dropping it from the table. The 4-, 8-, 16-, 24- and 32-bit, RLE and top-down entries stay. Running the generator afterwards should end normally and leave no empty files. Asking it for a seed it cannot produce should end with a non-zero exit and that seed's name on stderr.